The cloud classes keep fields (keptFloat, keptInt, keptVector and similar on CloudLayer, CloudPuff, CloudModel and weather entries) that are read from the cloud files but drive nothing. They clutter the classes and mislead readers. Drop them, while cloud files still parse exactly as before.

Today CloudLayer::Load reads the offset, then a real, an int, a vector and a real into keptFloat, keptInt, keptVector and keptFloat2, then the cloud count. The class comment already admits these kept values drive nothing. Puffs, cloud models and weather entries carry the same kind of dead members. I can't just delete the reads. The loader walks the file in order, so every unused value still has to be consumed or the model list that follows would be read from the wrong place. So each loader skips those entries with SkipLines and a comment saying what the skipped entries hold. I could instead read them into locals, but that keeps noise with no purpose.

The counts must match exactly: four for the layer, seven plus the trailing one for a weather entry, and two for a puff. The puff's two ints probably sit on one line, so the skip there needs a careful look. The header loses the four members and the comment's "kept values" remark. I should also search for other uses of these fields. A test should load a known layer file and check that offset, model count and model names come out unchanged.